When forkit cannot find out what a code-set folder is (for example, asking the system about the open folder fails), it refuses that folder but reports that it "is a folder of the source tree". That is false and misleads the user. The refusal should say that the folder cannot be told apart from the source tree's folders.

Today `code_set_refusal` uses one message, "is a folder of the source tree, which forkit never writes in", for two cases. It returns it when the folder's identity matches a held TREE folder, and through `known ? NULL : in_tree` when the identity is unknown. So the refusal is right, but the reason given is wrong. I will test `known` first and return a separate message: "cannot be told from the source tree's folders". The tree-identity loop then only runs when the identity is real, and the last line simply returns NULL.

I am putting the check first, ahead of the root test, because comparing an unknown identity against the tree means nothing. A root folder with an unknown identity is still refused, now with the new reason. In `add`, `FileFacts facts` is left uninitialised. When the query fails, its fields probably stay indeterminate and may still be read, so I will value-initialise it with `{}`.

A test should use the interposer's failing-fstat hook on a code-set folder such as `/game`. It should check that no file is created there, that the creation is reported as an error, and that the other copies still go ahead.